Opening a very large or damaged drawing or clip file can run the program out of memory, and today that takes the whole program down. This happens from File Open, the most-recent-files list, reading a clip file, dropping a file onto the canvas, and opening a file named on the command line. Running out of memory while loading should instead be reported as a failed load. The user should keep a working program, and nothing should be pasted from a clip that did not load.

Each loading entry point in DrawGUI calls core::OpenDrawingFile or core::LoadClipFile directly from a UI handler. That covers mnuOpenFile_Click, mnuMostRecent_Click, mnuClipRead_Click and Picture1_OLEDragDrop, plus Form_Load for a command-line file. If an allocation fails deep inside the loader, the failure escapes the handler and nothing above it catches it, which probably ends the process. The loaders already report ordinary bad files themselves, so what is missing is a single place that turns memory exhaustion into a reported failure.

I don't want to add catch blocks inside every loader. Instead I'll add a small guard in core, memory_guard, and wrap each call site. RunWithinMemory takes a callable and swallows and reports a memory failure. SucceedsWithinMemory does the same for callables that return a result, yielding false on failure. I need the second form in the drop handler, because its condition depends on LoadClipFile's result. A clip that runs out of memory must count as "did not load", so PosScrToTwip and the paste are skipped. The paste itself, mnuPastePath_Click followed by movie::MakeCanvasMovie, also allocates, so I guard those two together. DispShape(1) and FormResizeSub still run afterwards, as they do now.

One thing still needs a look: whether the document is left consistent when a load is abandoned partway, since FormResizeSub then runs on whatever state remains. A test should force an allocation failure inside OpenDrawingFile and inside LoadClipFile, then check three things. The handler should return normally, no paste or canvas movie should happen after a failed clip load, and the program should keep accepting further opens.